The command-line player cannot do several things the window program can. It has no way to fill the three setting banks, so Multiple play (algorithm 21) is refused or has nothing to mix. It cannot set the mixer's per-track output shift or mute a track. It cannot choose a fuzz type and degree. It cannot run automatic program changes every N buffers, either to the next set or the next scale. I want these reachable as --bank, --track-level K:SHIFT, --mute K, --fuzz, --fuzz-degree, --program-change and --change-scale, so that batch renders can match what the window program produces.

Today cli_prepare starts the state and takes either the default setting or the one file given. It checks the row and refuses any row for which rov_row_computed is false. The Multiple row is probably not a computed row, so it is rejected outright. cli_wire never hands the stream any banks. wv_stream_open only sets up its scratch buffer when s.banks is present, and without it the row just replays its buffers. So the engine can mix banks, but the CLI never fills or connects them.

For filling, I want to copy what the window program does rather than invent a new layout. I'll call rov_banks_init, then take each --bank file in order. Each one loads into a local rov_setting with a zeroed rov_globphase, is opened through rov_open with the emphasis, timbre and voice options, and is pushed with rov_bank_push at set 0. Its scale is the file's first rov_tonindx, falling back to 0 if that lies outside 0..9. Because each push works like a load, the last file given ends up as track 2, and the usage text has to say so. The active setting now always starts as the default and is loaded only after the banks, probably so that preparing the banks cannot disturb it. The row check then lets a Multiple row through, and cli_wire sets s.banks and s.tonal.

Banks loaded this way have never played, so they may have no voice maximum. In the stream code, opening a Multiple row should prepare every bank whose rov_maxvoc is still zero. It copies in maxv, emphas and tonalias, and it sets a default volume shift only when rov_volshift is zero. A bank that has already played keeps its own values. That one rule covers both the CLI and a setting loaded at program start in the window program.

The mixer options are parsed as K:SHIFT, with K from 1 to 4 and SHIFT from 4 to 16, or as a bare K for --mute. They are stored per track, and a negative entry means untouched. A new cli_mixer_apply maps track 1 to p.st.g and tracks 2 to 4 to rogbk[k-1], setting rov_volshift and rov_stopped. The usage text promises "as the mixer does once play has started", so the caller should apply it after the stream is opened. Otherwise stream setup might reset track 1's phase or overwrite the level. Where exactly it gets called still needs a look.

Fuzz, fuzz degree and program change fit the existing table of ranged integers: 0..7, 0..1600 and 0..3200. In cli_load_options they map onto fuzztyp, fuzzlev and plchdist. A program change also switches dispmode to wv_disp_buffer, because automatic changes run in the buffer-counting display mode. --change-scale without --program-change is a usage error and returns 2. A bank file that cannot be read returns 1, like the main setting.

Edge cases I need to cover:
- --bank at the end of the arguments or with an empty name.
- A fourth --bank beyond rov_nbanks.
- A malformed K:SHIFT, such as a missing colon or an out-of-range part, where the message must quote the value.
- Banks left unfilled, which stay silent.

Tests should cover:
- The new options parse and reject as described.
- Algorithm 21 with banks is accepted.
- Bank order comes out with the last file given as track 2.
- The mixer mapping writes the right global phase.
- An unprepared bank gets the voice maximum while a played one keeps its values, and its track actually changes the output.